The guarded-page buffer that places fuzz data right against a no-access page lives privately inside the version-block fuzz test. Other fuzz tests, such as the coming settings and log text inputs, cannot put their bytes at the end of readable memory. They also cannot reuse the numbering and `ORVO_FUZZ_ONLY` selection that image inputs get. Both should be shared fuzz helpers so every reader is checked for overreads the same way and single inputs can be picked out.

Today `ImageInputs` builds its list, and the same function then numbers each input with a "#i " prefix and filters by `ORVO_FUZZ_ONLY`. A text input generator would have to copy that block. I will split that tail into a function, `Selected`, that takes the whole vector and returns the chosen ones, and `ImageInputs` just returns `Selected(std::move(all))`. Probably the header needs to declare it next to the new `TextInputs`.

The `GuardedBuffer` class sits in an anonymous namespace in the version block test. I will move it into `Fuzz` in this shared file, which is why `<cstring>` joins the includes here and can go from the test. The test then uses `Fuzz::GuardedBuffer`. The class declaration, with copying deleted and `Data()`, has to go into the header. The constructor now takes a `std::string_view` so text readers can pass any bytes. I also skip `memcpy` for empty input. With zero bytes `pages` is 0, so `m_data` equals the guard page's start, and copying from a possibly null `data()` is best avoided. `kPage` becomes a local constant. If `VirtualAlloc` fails, `m_data` stays null and callers already assert on that. Tests should show that a read of the last byte succeeds and one past it faults, and that an empty buffer gives a non-null pointer. They should also show that setting `ORVO_FUZZ_ONLY` still narrows the image inputs as before.